The test session helper that lists the operations a simulated device received skips only login commands. Keep-alive "extend logout" commands now appear in the list, so order checks in tests break depending on timing. Those checks should see only real operations.

The Session helper's operations() walks device().commands() and collects the first byte of each non-empty command. Today it drops only bytes equal to the literal 0x01, which I take to be the login. The session probably now sends extend-logout keep-alives while a test runs, and those land in the same command stream. Any QCOMPARE on the operation order would then depend on whether a keep-alive happened to fall between two writes. I'll filter out both _UsbLogin and _SendRequestExtendLogout. I'm using the named constants from link/ProtocolTypes.h instead of another magic number so the filter reads clearly and stays in sync with the protocol definitions.

I'm filtering in the helper rather than stopping keep-alives in tests. The keep-alive is real session behaviour, and these tests care about what the user's actions send. The comment should say that login and keep-alives are left out. Empty commands are still skipped. Existing order assertions should pass however many keep-alives get interleaved.